The config file round-trip test checks the golden image and older files that end after the codes. It never checks the size of a file written from default settings with no codes. That size should be fixed and checked, so a stray or missing field in the written layout fails the test.

Right now the test reads the golden image back and compares its rewritten bytes with the golden bytes. It checks the password. Then it reads the first 57 bytes, as an older program would have left them, with no backup folder. Each of those checks depends on the sample's own contents. None of them tells me what the writer puts out for a default TConfigRecord with an empty operator list. A field that is added twice or left out for the default case could go unnoticed.

I'll add one assertion: Written(TConfigRecord(), {}) is 48 bytes, made up of the record, a count and an empty folder. It belongs beside the existing comment about older files, which I'll extend to cover both cases. I'm keeping to a length check rather than a second golden blob. It pins the layout of the empty case cheaply, while the byte-exact check stays with GoldenImage. Nothing else in the test needs to change.